When batches are built from WD1 (and WD2) files, every event's samples are first read into the stream's buffer and then copied into the batch's sample column. For events of a few kilobytes, that second copy takes a sizeable share of the decode time. Runs of same-size events should be read so that their samples go straight from the file into the column, in one read per run. The events, errors and bytes consumed must stay exactly what the plain per-event reader delivers. Corrupt headers and a failed WD1 reader must still stop delivery where they stop it today.

Today WD1Reader::next_buffered loops over the stream's buffered bytes itself. It returns early when the reader has failed. For each event it parses a header and stops if event_size is under kMinEventSize. It computes sample_count, and stops if the samples are not all buffered or take refuses. Otherwise it consumes kHeaderSize plus two bytes per sample. WD2Reader has its own copy of the same loop, with a block-length check against kBlockLimit. The batch builder wants a second kind of read: gather up to `events` headers and their samples with one scattered system call, writing the samples directly into caller memory. If I wrote that read separately in each reader, the acceptance rules would exist in three places and could drift apart.

So I am moving the loop into shared helpers, take_buffered and read_alike in a batched_reads header. Each reader then supplies only one thing: a block_header function that returns an optional BlockHeader holding the header, the sample count and the byte length, or nullopt whenever next() would not go on to read that event's payload. For WD1 that means the reader has failed or the size is below the minimum. The failed_ check moves into block_header, so both paths see it, and next_buffered no longer tests it up front. next_alike takes a sample count per event, passes its block size as 2 * count bytes, and reinterprets the uint16_t destination as bytes. The batch builder must then turn those little-endian bytes into host order after the read. That is probably what append_placed is for.

The edge cases that matter are:
- a size guess that turns out wrong partway through a run;
- a header that is valid but has a different count from the one guessed;
- a read that ends mid-event;
- the failed state being set between calls.

In each case read_alike has to accept only events next_buffered would accept. It also has to leave consumption exactly where next() would leave it. The fuzz target should pin this down by running batches with alike_min_bytes set to 0, so that scattered reads are tried at every size, and checking that the events and errors match next() one for one.